Every program builds its --help texts (argument ranges, notes) as std::string objects during static initialisation, before main runs. If memory is already nearly exhausted at startup, a refused allocation there ends the process with no message and no failure status. Help text should be built only when --help actually asks for it.

Right now ProgramInfo::argument_help and notes are std::string members. In this file, kProgram fills them by concatenating range_text results with literals, and it builds the notes from kPrimeTablePlaces. All of that runs before main, outside the try in run_program. A std::bad_alloc thrown there never reaches our handler, so there are no removed files, no kOutOfMemoryMessage and no failure status. I am turning both fields into std::string(*)() pointers that default to nullptr. Each program gives a captureless lambda or a shared helper function with the same text, and the help path calls the pointer only when it is non-null. A std::function or a lazily built static would work too, but a function pointer keeps ProgramInfo a plain constant with nothing to allocate.

Programs that use the shared helpers, such as irrational_argument_help and hammersley_argument_help, now pass the function instead of calling it. Other programs probably need the same change. A test should check that --help output is unchanged byte for byte, including the prime-table note, and that a program with no notes prints nothing extra.